The retagging code keeps one catch-all run state that mixes the command-line settings with the document being rewritten. This makes retagging awkward to call and to test on its own. Attribute splitting also comes in two forms: the public splitter upper-cases and copies the name, while the IMG rewriting keeps a private, copy-free cutter of its own. I want a single splitter that gives the name as written, and retagging that takes the document and the options separately. A claim we already rely on also needs real proof: rewriting a long line must stay linear, even with stray angle brackets between tags.

Today `RetagDocument` takes a `RunState` that carries the lines, the running `ImageBytes` total and, probably, the retag switches read from the command line. `Run` also resets that state and stores the screen resolution in it. The tests have to build that whole state just to feed a few lines in. I want retagging to take a `Document` (lines and image bytes) plus an `Options` value and the measure. The test then constructs `Document` directly and passes `Options{}` for the defaults. `Run` needs the same split: it reads options into `Options` and reuses one `Document` across the found files. The line store and its tests probably need to follow, since they also worked on the old state.

The attribute handling has a duplication I want gone. The image rewriter carries a private `TokenParts`/`CutToken` pair, described as "SplitAttribute without the copies": views into the token, name as written, value with one enclosing pair of like quotes stripped. `SplitAttribute` itself returns an `Attribute` whose `name` is upper-cased, so the test expects "A" for "a=b=c" and "T\xE4" for "t\xE4=1". Keeping two splitters risks them drifting apart on quoting rules. I'd rather have one `SplitAttribute` that returns views. Its `Name` stays as written, since callers compare it with `EqualsUpper` anyway, and its `Value` is unquoted. The rewriter then calls it directly and `CutToken` disappears.

Changing the name to as-written shifts the expectations. The simplest honest test keeps the existing table of upper-cased names and compares `UpperCase(attribute.Name)` against it, with a comment saying names match without regard to case. That needs "common/text.h". Values still compare exactly, including the `b=c` case where only the first equals sign splits. The fields become `Name` and `Value` to match the capitalised members elsewhere, such as `Lines` and `ImageBytes`. Any other users of the lower-case fields still need a look. I also want to check that views into the token stay valid: the token in the test is a live string for the whole loop body, so that holds there.

While in the image rewriter, I want the spacer picture's file name and its bare name held as named constants. Those are "SPACE.GIF" for the /r exception and "SPACE" for the alt-text suppression, so both rules read from one place.

The long-line test states in a comment that the work stays linear, but it only checks correctness on 200 000 tags. A quadratic scan with such a clean line might still pass in tolerable time. The real risk is a scan that, from each tag, searches again past stray `>` and `<` signs in the text between tags. So I'll add a separate test. It builds lines of 20 000 and 160 000 repetitions of a segment with a lone `>` before the IMG tag and a lone `<` after it, times `RetagLine` on each with a steady clock, and asserts that the large time over the small one stays below 20. Linear work gives roughly 8, quadratic roughly 64, and 20 leaves room for noise between those. The failure message prints both timings. I'll drop the linearity sentence from the old test since it no longer proves it.

Timing tests are fragile, so the helper takes the best of three rounds, each with a fresh `FakeMeasure`, image byte counter and output string. The context is built with both flags false. The small size still has to run long enough to be measurable above clock resolution, and 20 000 segments of this length should give that. Deliberately, the threshold is loose rather than tight near 8.